The analytic gradient and Hessian of a single-atom minimization step are wrong whenever the moving atom has symmetry images. Today only the moving atom and the terminal atoms it carries are treated as moving, and all of them shift rigidly with it. A symmetry image actually moves by its symmetry operation applied to the moving atom's displacement. Any bond, angle or torsion that touches several moving atoms also has to be counted once, not once per atom. The wanted result is analytic derivatives that match central differences of the energy for symmetric structures too, so that steps in those structures are correct.

Today `follows` decides whether an atom moves by checking whether it is `derivr.iatm` or one of the four `dran.ncar` slots. `position` then builds the moving atom from `ddv.xmv/ymv/zmv` as Dual variables, and carried atoms from their own coordinates, also as variables. So every follower gets an identity gradient: it translates exactly like M. That is wrong for a symmetry image, whose displacement is a rotated or reflected copy of M's. The chain rule through such an image needs a full 3×3 Jacobian. A second problem comes from the term loops. Each loop walks the terms around one follower, so a term that contains M and its image, or two followers, can be added twice.

I want one description of the followers: `derivr.nmov` entries, each with an atom `imov(n)` and a Jacobian `jmov(n, 1..9)` stored row-major. `moverIndex` finds an atom's slot, and `follows` reduces to that slot being non-zero. `position` starts from the atom's stored coordinates and, for a follower, fills the gradient rows of x, y and z from the Jacobian. The Hessian stays zero because the map is linear. This covers M itself with an identity Jacobian, carried atoms, and images through one path. I could add a third branch for images next to the existing two, but the Jacobian form is simpler and the numeric test can use the same data. One assumption needs checking: that `atoms.x/y/z` of the moving atom hold the trial position that `ddv.xmv` used to supply, since `position` no longer reads `ddv`.

For counting each term once, I add `firstVisit`. It compares a per-term mark against a step stamp, so the marks never need clearing. Its callers: the torsion path gets `torsionIndex` so a found torsion has a list position to mark in `tseen`, while `torcon` keeps its interface. `torsionsOf` enumerates the torsions that contain one given atom. The bond and angle code needs the same treatment, and `centreTerms` must stop assuming that only M or its carried atoms move. Still to confirm: the stamp is bumped each step, the mark arrays start at a value no stamp can take, and an index of 0 never reaches `firstVisit`.

The test's `numeric` should displace each follower by its Jacobian times (dx, dy, dz). I am also reducing the Hessian step from 2e-3 to 5e-4. The tests need a structure where an image of M is bonded to M, or shares an angle or torsion with it. There the analytic derivatives must match central differences, which fails if any term is counted twice.